The network map benchmark is supposed to model a full network of 254 stations with 8 modules each, but two of the 8 modules in every station share the main unit's id 0x0B and differ only in version. A real station does not look like that. The id clash can also skew the description-read counts and the saved size the benchmark reports. Every module in a station should have its own id, and the second main unit's description should still be loaded.

Today kModules lists buks_v2.xml as id 0x0B version 2, and buks_v0b02.xml under the same id 0x0B with version 0x0B02. Each station's module set therefore contains one id twice. If the map keys modules by id, which is probably the case, one entry overwrites or shadows the other. A load would then make fewer distinct description reads than the table suggests, and the saved element would be smaller than for a real full network.

The table already has a pattern for this: copy_10.xml and copy_11.xml are copies of buks_v2.xml under ids of their own. I'll follow it. The second main unit becomes copy_12.xml, a copy of buks_v0b02.xml under the unused id 0x12, with version 0x0B02 kept. Dropping the entry would leave only seven modules. Giving it another version would not fix the clash, because the ids would still be the same.

The table still has eight rows with distinct ids, so the per-station count stays at eight. I still need to check that makeArchive takes its file names generically from the table and zips copy_12.xml from buks_v0b02.xml, the way it already handles copy_10 and copy_11. The header comment also needs rewording to describe the new composition. When I run it by hand, a load should show eight modules per station and the expected description reads.